The CSV import's progress leaves gaps. The first pass that tells the file's encoding shows nothing and cannot be stopped. After a quick import, the progress dialog's own delay can still bring it up over the closing message, so the first key may not reach that message. Adding one person to a long list reads the file at once, then re-reads the whole person list with no sign of life, and the program looks frozen. Wanted: the check pass is shown and can be cancelled. The result message stands alone with OK focused. A visible, non-cancellable progress appears before a long list update. Tests should pin all of this down.

The import now reports progress only while records are read. The existing cancel test counts every observer call and acts on the third, taking for granted that each call is an "added so far" step. The test guarding the closing message, progressStaysAwayOnceTheImportEnds, finds the ImportProgress dialog still alive but hidden while the message is up. It fires its pending timers by hand and expects "progress hidden, on top MessageBox". So that test accepts a hidden dialog that outlives the import. That dialog is the cause: its timer can bring it back over the message and take the first key. The honest requirement is that no progress dialog exists at all once the result is told.

The import side is being reshaped in step with this. CsvReader gets a scan observer, called during the encoding pass with the share done, and it stops the open with a Stopped problem when the observer answers false. The progress becomes an object that builds its dialog only after the delay, or sooner when the work so far predicts a long run. It destroys the dialog before the message is shown. A ProgressDialog subclass can switch Cancel off, ignoring reject, close events and its own Escape shortcut, so the "Updating the person list..." stage cannot be interrupted halfway. The benchmark gains a one-person run into the full list to see when the progress appears.

In the tests, I rework the cancel test rather than keep counting blindly. The observer records the second line of each label. It counts toward the third call only when the label ends with " added so far.". Then I check that the first state is "Checking the file..." and the last is "3 record(s) added. Updating the person list...". A new cancelWhileChecking writes 300 people, more than the first 4 KB that are looked at apart, so the scan actually reports, and presses Escape on the first report. Only the checking state may appear, the result is "0 record(s) added." as an Information message, and the table stays empty.

I replace the removed test with a data-driven one. It covers a delay of -1, where the import ends before the progress is due, and 0, where it is shown, with Enter, Escape and Space. Once the message is active it processes pending events and scans every widget for any QProgressDialog, shown or hidden. It checks that the message is the active window and parented to the main window, and that OK has focus and is the default. Then the key must close it. For this to work, whenModalActive needs an optional name: when the modal on top is some other window, such as the progress, it waits without treating that as the target. One caveat: as written, that waiting branch never uses up tries.

The long-list test fills 40,000 people with a recursive insert and imports one more. When the update label arrives, the dialog must be exposed on screen, the model must still hold 40,000 records so the dialog comes before the re-read, and Cancel must be disabled. Escape and close() must neither hide it nor mark it cancelled. Afterwards the count is 40,001, the Name field shows "One More", and no dialog child remains.

The same test covers one edge case: a short file of people already on file adds nothing. Nothing is re-read, so the observer must see no labels at all. A spurious update stage for a no-op import would fail that check.